When a project is exported to CSV, the header row labels the last column "Veha", a name whose meaning is unclear to anyone opening the file in a spreadsheet. That column should be headed "Group Task" so the exported file explains itself.

Today the CSV export writes ",Task,Duration,Start,End,Forerunner,Resource,Completion,Level,Veha" as its header, and the export test pins exactly that string. "Veha" is an unclear label for a spreadsheet user. I want the header to say "Group Task" while every data row stays as it is, with the last field still empty for these sample tasks. The new header contains a space but no comma, quote or line break, so the writer does not need to quote it. The rest of the header should be byte-for-byte the same.

The test needs to expect the new header in lines[0]. It should also keep checking that there are six pieces after splitting on "\r\n" and that the quoted and multi-line task rows are unchanged. The new string pushes the line past the formatter's width, so I reflow that QCOMPARE. The project file's "cell too long" message still calls this column "Veha" in its columnName table. That message is separate from the CSV header, and whether it should follow needs a look, but I leave it alone here.